On a list that holds only some of its columns, such as the project list, which keeps just the key and filter, a search over other columns is slow and can be wrong. Getting the searched values means reading rows again one window at a time. A row that is read again by its key after another program changed it comes back with only the held columns, so a search sees its other columns as empty. Searching should read all needed values at once and see changed rows as they are now.

Today, after setGehalteneSpalten, a row keeps only the held columns, and a ZeilenBedingung sees the others as empty. When full values are needed, nachgelesen reads the rows for a list of keys with vollerText and stores them in m_fenster. A search over all projects would go through that path again and again. Single rows read again by key use zeilenQuelle, which is nurGehaltene over vollerText, so such a row stays partial. Those rows are exactly the ones a search most needs to see as they are now.

I add a read that takes a few named stored columns, plus the key, of every row the statement gives. It uses one statement, keeps nothing, and hands each row to a callback with values in field order. It rejects any field that is not fkData, and it does nothing when the table is not active. To build that statement I split herkunftSpalten out of nurGehaltene. I drop zeilenQuelle, and rows read again by key are built in full through volleZeileAus. A caller also needs to know when what it took from the rows has gone stale. So I keep m_leseStand, a counter raised on Open, Requery, a Filter needing columns not held, and Close. The search caches its texts against that counter, and for rows holding the fields itself it searches what they hold. m_zuletztGelesen records how many rows the last read gave, probably to size the next one.

Holding all searched columns would undo the memory saving. Paging through nachgelesen costs one statement per window. Tests should pin down several things. The counter rises on those reads and on Close. The callback gets empty values at fields not asked for. A calculated field raises the error. A row changed outside and read again by key shows its unheld columns.